The WebSocket server bounds how many connections one source may hold and how many handshakes may be open at once, but an IPv6 peer is counted by its full address. An IPv6 host can choose any address in its /64, so by spreading connections across addresses it can get past the per-source bound that IPv4 peers are held to. IPv6 peers should be counted by their /64, and refusal log messages should name that /64. The connection-limit tests should show that one IPv6 /64 is capped as a single source and that separate /64s are counted separately.

Today the server passes each peer through `sourceAddress`. That function turns an IPv4-mapped address from the dual-stack listener (::ffff:a.b.c.d) back into a.b.c.d, and returns every other address as it is. `connectionsFrom`, the bound in `admitConnection` and the victim choice in `makeRoomForHandshake` all compare these values. For IPv4 this is the right grouping. For IPv6 every address in a /64 counts as a different source, even though one host commonly holds the whole /64 and can pick addresses from it freely. The per-address bound therefore does not hold for such a host.

I will split the helper in two. One part keeps only the unmapping and is renamed to `unmapped`. `namesThisMachine` still needs it, because it compares an origin's host against the machine's own interface addresses exactly, and masking there would wrongly match unrelated hosts in the same /64. The other part keeps the name `sourceAddress`: it unmaps first, and for IPv6 it zeroes the last eight bytes, so the value it returns is the /64 prefix. Because all the counting and victim selection already go through `sourceAddress`, they pick up the new grouping without being touched. A mapped IPv4 peer is unmapped before the protocol check, so it is never masked as IPv6. The three refusal messages currently print `source.toString()`. For an IPv6 source that would print a bare prefix that looks like a host address, so a small `sourceText` adds "/64" to IPv6 sources.

Testing is the harder part. `connectionLimits` takes its sources from `loopback(10 + source)`, which is IPv4 only. I will add a `from` column holding a format string. The existing rows use "127.0.0.%1", and two new rows use IPv6. "fd00:0:0:1::%1" spreads 4 sources × 3 connections inside one /64 and expects only `perAddress` of them accepted. "fd00:0:0:%1::1" puts each source in its own /64 and expects all 12 accepted. The first row only tests something if `perAddress` is below 12, which I should confirm. In both rows the probe, arriving from a different source, is still expected to be accepted.

Loopback normally carries only ::1, so these fd00 addresses have to be added somewhere. Adding them to the host's loopback would change the machine the test runs on. I will use a network namespace that belongs to the test, through the `OwnLoopback` helper in the test support code, and give its loopback the addresses there. It sits in a `std::optional` so the IPv4 rows never enter a namespace. It has to be created before `ServerRig`, so the server's listener is in the same namespace as the clients. Creating a namespace needs root, and adding the addresses needs the ip tool. When either is missing, the row is skipped with a QSKIP that says why, rather than failing.

The client side changes little: each source becomes `QHostAddress(from.arg(10 + source))`, and `connectFrom` binds to it. I should check that `RawWsClient::connectFrom` binds IPv6 addresses correctly and that the rig's server listens dual-stack, so IPv6 peers actually reach it.

What the tests need to pin down: connections from different addresses in the same /64 share one count and are refused past `perAddress`. Addresses in different /64s are counted apart. The existing IPv4 rows keep passing, which shows that mapped IPv4 peers still count by their exact address.